The song library import can only be run from outside the desk's web server today; an admin on the web page cannot reach it. Admins should be able to browse the folders songs may be imported from, dry-run or start an import, follow its progress, stop it, and see and resume imports cut off by a restart, with each real import or resume written to the audit. Folder browsing must never wander outside the configured import roots, only one job may run at a time, and a desk without a library folder should say clearly that the library is not set up.

Right now DeskHttpServer is built from the desk service and the web root only, and DeskLibrary already wraps the import runner with DryRun, Start, Resume, Stop, State and WaitIdle. Nothing connects the two, so the web page has no way to drive an import. I want the server to take a DeskLibrary pointer as well, null when the settings name no [Library] Folder. I am keeping it a pointer and not a reference because an unconfigured desk is a normal case and should still serve everything else.

The routes go in a group of their own. Each is kAdmin, so a desk account gets 403, and each goes through a small helper that throws DeskError 503 "library_off" with a message pointing at the settings when the pointer is null. GET /api/library combines service.LibraryOverview(), which gives the song groups and the unfinished imports, with the library folder and the import roots. There are also a folder chooser, the job state, dry-run, import, resume by id and stop. Import and resume call service.RecordInAudit once the library has accepted the job. The dry run writes nothing to the audit. A refused request also leaves the audit alone, because the library throws before the audit line is written.

The folder chooser is the delicate part. DeskLibrary needs to keep its TLibraryPlaces, because the runner takes ownership of its copy, so a Places() accessor and Folders(path) come along. An empty path lists the roots. Otherwise I resolve the path with canonicalFilePath before comparing it against each canonical root. That way ".." segments and links that point elsewhere both count as outside. Comparing against root plus "/" keeps a sibling whose name only starts with the root's name from matching. A relative path, a missing folder, or something that is not a directory is refused as "no such folder". A path outside every root gets the "outside the folders songs may be imported from" message. The parent is empty at a root and is the folder above otherwise. A listing still shows a link that leads outside, but it is refused if the admin tries to open it, and that is acceptable.

For tests, DeskHttpTest gets a virtual Library() that returns null by default. A derived fixture builds a real DeskLibrary over a QTemporaryDir that holds library/, incoming/ as the only root, and outside/. Calling the virtual from the base SetUp is fine because the object is fully built by then. The derived SetUp creates the library before it calls the base SetUp. TearDown stops the server first, then drops the library, clears the import tables, and deletes any lagu rows added from firstNew upward.

The cases I want pinned down are these. Admin-only access and library_off on a plain desk. A table of folder-chooser paths: empty, the root, a subfolder with the link, a leaf, the link itself, a "/../outside" path, "/etc", a missing folder and a bare relative name. The overview's folder, roots and first group. For resume, I seed an import record with one pending file and one unreadable file. The overview should list it with total 2, to_add 1 and added 0. Resuming it should finish as import 7, add exactly one song copied to library/<id>.mp3, leave the source in place, clear the unfinished list, and audit "admin-user import 7". A second resume should add nothing.

Last, the start checks. A relative source folder gets a 400 with "sources: each folder as an absolute path", the phase stays idle, and no audit line is written. To show that only one job runs at a time, I hold a write lock on golongan so the dry run stalls. An import started meanwhile should get 409 import_running. After unlocking, the job should finish with still no library audit lines.